Loading and saving large record lists is slower than it should be. When a list of many megabytes is read back, every record's texts get their own separate allocation, and the load suffers a great many page faults. When a list is written, every record re-encodes all of its keys, even though the records of a list usually share one key list. I want big loads to put record texts into fewer, larger pieces of memory that the records share. I want writing to stop repeating the key work for each record. The bytes written must stay exactly the same, and small lists should not pay for any of this.

Today `appendRecord` works out the size of each record by walking its keys and texts. It charges 8 bytes plus twice the key and text lengths per field, resizes the output, and then runs `putString` on every key and every text. For a list in which thousands of records share one `keys` list, the same keys are measured and byte-swapped thousands of times. On the reading side, `readSorted` and `readUnsorted` build each record's block through a `TextBlockWriter`. That writer allocates a fresh `QString` of `4 * count + units` units, so a multi-megabyte load becomes a flood of separate heap blocks. The header comment I'm adding blames the page faults on exactly that.

For writing, I'll add a stateful writer that keeps the last key list and caches its encoded bytes plus the end offset of each key. It recognises the same list by `constData()` and size. That is only sound if the list it compares against cannot be freed and its address reused, so the writer holds a copy of the `QList<QString>` to keep it alive. Once the keys are cached, the texts no longer need walking either. Each text in the block takes its flags unit, its units and a NUL. That is two units, or 4 bytes, on top of the text, which is exactly what its 4-byte length takes on the wire. So the output size is 4, plus the encoded keys, plus twice the block size from the first text's flags, at `offset(0) - 1`, to the end. This relies on the texts lying back to back with nothing after the last one, which is how `TextBlockWriter` lays them out. An empty record has to take `textStart` as 0 and avoid calling `offset(0)`. `appendRecord` stays as a one-shot wrapper, and `encodeList` and `writeList` switch to one writer per list.

For reading, `TextBlockWriter` takes an optional arena. With an arena, it gets its memory from `arena->allocate(size, m_block)`, which probably makes `m_block` share a chunk. Without one, it keeps the per-record `QString`. `RecordReader` owns the arena through a `unique_ptr`, created only when `useArena()` is called. Because `TextArena` is only forward-declared in the header, the destructor has to be defined in the source file. I'm also deleting copying, since a copy would not share ownership sensibly. The loaders turn the arena on only from 8 MB up, in `parse` and `parsePieces`, because a small list would leave most of a chunk unused.

I still need to check that records from the arena stay valid after the reader is destroyed. I also need to check that the cached key bytes match `putString` exactly, including null keys, which are encoded with `key.isNull()`.

Tests should pin down that the writer's output is byte-identical to encoding each record on its own. They should cover records that alternate between two key lists, records whose key lists are equal in content but distinct in storage, empty records, null keys and null texts. They should also round-trip a list above the arena threshold, compare it with the same data loaded without the arena, and keep using the records after the reader is gone.